When the round-trip fuzzer finds a .reg file whose formatted output does not format the same way a second time, it reports only a bare failed check. It should show both texts, so the difference can be seen and the cause fixed.

In the fuzz target, the parsed document is formatted, the result is parsed again and checked for damage, and then formatting the reparsed document is checked for equality with the first output through a plain FUZZ_CHECK. The damage check already passes the formatted text to FUZZ_CHECK_MSG. The equality check gives no text, so a failure says only that the two strings differ. Cases such as a key path starting with "-", which reads back as a deletion, or characters that iconv quietly drops, are hard to find that way.

I want to keep the reformatted string in a local and switch to FUZZ_CHECK_MSG. The message should be the first output, then a separator line, then the second output. That shows what was written and what came back. Comparing the two texts is enough to find the first spot where they part. The check itself stays the same, and only the report on failure changes.